When a new bar arrives for a chart series, especially the first one after history is loaded, the UI thread copies the whole held series to grow it, and large histories stall. Appending live bars should cost about the size of the bars appended, with the growth room set aside off the UI thread during loading.

Today mergeInto finds where the incoming bars start with lower_bound, merges them with the held tail, truncates held to that point and appends the merged tail with +=. If held has no spare capacity, that append reallocates and copies every held bar. History loading in ChartManager::Core fills a Series straight from loadHistoryFile, so it is probably sized exactly and has no room to spare. The first live bar then pays for a copy of the whole history on the UI thread, and later appends are probably only as cheap as the container's own growth policy allows.

I plan to handle growth myself. In mergeInto, when capacity is below at + tail.size(), I reserve that amount plus an eighth plus 64, then resize and copy the tail in place. In the loader I build the series with the same headroom before it goes under the mutex, so the reservation happens on the loader thread. I would rather not rely on += keeping spare capacity, because that growth behaviour is not something I control. A test should check that after loading, capacity is above size, and that merging overlapping or out-of-order bars gives the same result as before.